When the resonance input sits below 0 V, the ladder filter misbehaves. With a 5 V saw and negative resonance, the Digital rows ran away to ten times full scale. A negative resonance should simply mean no resonance. Every routine, version and type should produce exactly the output it gives at 0 V. This should hold whether resonance is streamed or held, and for values from slightly negative up to negative infinity.

The resonance value appears to reach the feedback computation without a lower bound. A negative feedback coefficient flips the sign of the ladder's loop gain. In the Digital rows that probably makes the loop grow instead of damp, which fits the reported runaway to ten times full scale. Extreme inputs such as -1e30 or -infinity could also produce inf or NaN in the coefficient math. The fix I want is to clamp resonance at zero, before any coefficient is derived from it. It has to sit on every path resonance takes: the per-sample streamed value and the held, per-block update alike. Guarding only the Digital rows would be narrower, but the rule "below zero equals zero" should hold uniformly. Rescaling or taking the absolute value would change behaviour that users could hear, so I am not doing either.

The test goes in the existing LadderBadInput group. It loops over all 38 routines, both versions and both types. Pitch ramps slowly so that coefficient updates actually run. The output at resonance 0 is the reference. Outputs at -0.4, -1, -1e30 and -infinity must match it exactly, bit for bit, not just within a tolerance. Bit-exact matching is what proves the clamp happens before any arithmetic. The test also checks that the 0 V peak stays below 1.0, so the reference itself is not already running away.